Today the folder synchroniser rebuilds drive D's image whenever host files change, even while the DOS guest has files open on that drive. A new image lays the clusters out again, so it cannot be attached until those files close. By then it lacks what the guest wrote meanwhile. Host changes should wait while the guest holds files open. The guest's own writes should keep reaching the folder. The wait should be reported, and the rebuild should happen once the files are closed.

Right now DoSync either returns quietly when the image is not yet settled, or goes on to rebuild once host changes call for it. The only postponement is `rebuild_waits`, for a previous image that is still open. The owner needs a switch it can flip from any thread, so I'm adding an atomic `rebuilds_held_` on the manager, set through a virtual on the interface. The mount's poll sets it from the guest's open-file count. When the pass reaches the rebuild point while held, it sets `rebuild_held` on the report, keeps `merge_next_` set, and returns as reported, so no new image is built. Blocking the whole pass instead would also stop the guest's writes from reaching the folder, which is exactly what has to keep working.

The awkward case is an unsettled image. That pass returns early and would hide the hold, so I'm adding a `HostChanged` check that compares the host scan against `agreed_`. Files that are our own copies don't count. Agreed image files missing from the host do count, unless they are only unreadable. A test should pin several things: the flag shows while the guest is still writing, and the guest's file reaches the host once settled. The image bytes and mtime must stay untouched while held, with no error reported. After the hold is released, the next pass rebuilds with both files present and passes fsck.